Saving an appointment writes its fields one at a time and stops at the first write that fails. When the dialog edits an existing appointment, a failure part way leaves the entry half old and half new. Adding an entry and saving an edit should each go to the file in a single write, so that a failure leaves the entry whole.

Separately, if the appointments file is replaced while the program runs, an open edit dialog still holds the entry's old position. It should find its appointment again by ID, or learn that the appointment is gone.

Today `writeEntry` chains `writeString` and `writeInteger` calls on `appointFile()`, one per field, and returns false at the first one that does not come back `Done`. `AddAppointment` calls it for the next block and then `setRecordCount`. Since the count is written last, a failed add leaves no entry the count covers. `UpdateAppointment` has no such guard. It calls `writeEntry` on `v.EditedAppointment` without the ID, so a failure on, say, the end time leaves the subject and start already rewritten and the rest unchanged. The entry the user sees is then a mix of old and new values, with no message to say so.

The shared module already gives what I need. `RecordRange` can hold an entry's records in memory and write them at once through `writeTo`, which `RemoveEntry` uses for the blank last block. I'll add `fieldRecords(entry)` on `BlockFile`, so that every file builds that range the same way, and let `RemoveEntry` use it too. Here, `entryRecords` replaces `writeEntry`: it fills the block with `setString` and `setInteger` and returns it, writing nothing. For an add, the shared `AppendEntry` writes the block and then the count, which keeps the old ordering in one place that the address book can use as well. For an update, `UpdateAppointment` calls `writeTo` directly and returns on anything but `Done`.

I considered reading the entry back after a failed update and restoring it. That would mean more writes in the same failing state, so one write is simpler. One thing to confirm: when `withId` is false the ID record is never set. I need to check that `RecordRange` starts from what is stored, so the ID is written back unchanged and not blanked. The new comment also assumes the values fit their records. `dialogEntry` is probably already limited to fitting text, but I should check that, since `setString` gives no result to test.

For the replaced file, `BeginAppointmentEdit` now also keeps `EditedAppointmentId`. `FindEditedAppointment` then searches again with `lastEntryWithId` over the current count. If nothing carries the ID, it sets `EditedAppointmentDeleted`, and `UpdateAppointment` then shows its existing "was deleted" message and does not write. It returns early when `EditedAppointment` is already below zero, so an appointment already lost or never opened stays that way. If the new file holds the same ID more than once, the last entry wins, which matches how the edit begins. `ShowReplacedFile` in the shared module calls this for `AppointFile` before it refreshes the calendar and the day's lists.

Tests should pin these down. A failing block write in an update leaves every field of the entry as it was. A failing count write in an add leaves the count unchanged. A successful update keeps the ID. After the file is replaced with one where the edited appointment moved, saving rewrites it at its new position. When the appointment is missing from the new file, saving shows the deleted message and leaves the file untouched.